Exporting text as Windows-1252 currently builds a QStringEncoder for every non-ASCII character. It is slow, and what a character becomes depends on which codecs the Qt build ships. The output should be fast and the same on every platform. It should match the Windows codec, including the C1 controls that the code page leaves unassigned, and characters outside the code page should still become references.

Today toWindows1252 tries the platform "windows-1252" encoder on the whole text. If that fails, it falls back to encodeWithReferences, which constructs a new QStringEncoder for each non-ASCII code point. If the codec is missing, it drops to ISO-8859-1, which turns the typographic quotes and the euro sign into references. The RTF writer already has a private cp1252Byte table. It maps the five unassigned slots to 0. Windows and ICU instead map U+0081, U+008D, U+008F, U+0090 and U+009D to their own byte. I'll move that table into the shared charsets code as windows1252Byte, fill those slots with the C1 values, and drop the c != 0 guard. I'll also return early for anything below 0x81 or above 0x2122. The RTF escape should keep writing C1 controls as \uN, so it only asks for the byte when c >= 0xA0.

The archive encoder then becomes a single pass. It copies ASCII runs, writes the table's byte when there is one, and otherwise writes a reference. A valid surrogate pair becomes one reference. A lone surrogate is referenced by itself. A test should put every BMP code unit between ASCII neighbours and compare the result with the codec, skipping when the codec is absent. It should also check an astral character and a lone high surrogate.